After extraction, a package whose own [Content_Types].xml is missing or too small gets a fixed stored copy. That copy does not cover every part that was recovered. The tree is otherwise left as recovered: XML parts that were cut short stay unparseable, and relationship files still point at parts that did not come back or cannot be read. A word processor then refuses the whole file. After extraction, the tree should open: cut XML closed where possible, relationships trimmed to what is present, and content types covering the recovered parts.

The extraction step ends in PlaceContentTypes. That function calls RestoreContentTypes on the file folder, and when the call fails it marks the content types part as not written in the report. The extraction tests lean on this. One checks that [Content_Types].xml has exactly kStoredContentTypesSize bytes afterwards. The real-package test skips content types members smaller than that size as "replaced by the stored copy". Neither looks at .rels files or at XML that stops partway through.

I'm replacing that step with RepairTreeAndPlaceContentTypes, which calls RepairPackageTree. The tree repair closes cut XML, drops relationships to parts that are absent or unreadable, and makes the content types cover what is there. An unreadable part stays on disk, since only the references to it go. The report's notWhole entries become the knownCut set, with backslashes turned into slashes, so a cut part is checked even when its extension doesn't suggest XML. If the content types still can't be written, or the repair throws, the folder path is cleared and the return value is 0. Content types then stay a part not written, as before.

Because content types and .rels files are now rewritten, byte-for-byte comparisons no longer hold for them. In this test file, the stored-and-deflated test skips [Content_Types].xml in the loop and instead asserts that ParseContentTypes accepts the output. The progress test stops comparing against the stored size. It asserts that the map parses and Covers both "a.txt" and "word/document.xml", so both the stored entries and types for uncovered parts are pinned. The real-package test checks rewritten parts by what they say about the parts that survived. The save-job fixture needs a package the self-check accepts.